There is currently no way to see which genomes an input file contains without running a full conversion or solve. I want a `--list-genomes` option that reads the input (honouring `--format`), prints just the genome listing to standard output, and stops. It should refuse to be combined with any other option. No progress text may end up mixed into the listing, because people will pipe it into other tools.

Right now runProgram parses the parameters, keeping any parse exception aside. It then sets up ProgressOnStandardError when the output path is "-". If parsing failed, it decides from asksForStandardOutput, which scans the raw words for "-o -", "--output -", "-o-" and "--output=-". After that the normal conversion or solve path runs. The parser is about to accept list-genomes. It will allow only input and format alongside it, will treat output as optional, and will set parameters.listGenomes. This file has to act on that flag. It should act before any progress handling starts, so that nothing is written ahead of the listing. I add a small listGenomes helper. It reads the file with readInputFile, reads the structures with readGenomes using the chosen format, and writes genomeListing from the report library to std::cout. It flushes, and throws if the stream went bad, so a broken pipe is reported and not silently treated as success. runProgram returns 0 straight after it.

There is one edge case. If parsing fails, for example because --list-genomes is combined with a forbidden option, the failure path may still print progress. So asksForStandardOutput should also match the literal word "--list-genomes" and send progress to standard error. Tests should check three things. A listing run puts only the listing on stdout. Mixing options gives the usage error without polluting stdout. A missing input file raises the usual error.